When a JBIG2 image stream cannot be decoded, the renderer currently draws it as blank rows, so it looks like an empty area instead of a failed image. It should draw the usual image placeholder and record an image-load diagnostic for non-inline images.

In draw_image_data, after the DCT component fix-up, nothing checks up front whether JBIG2 data can actually be decoded. JBIG2 and JPX data are decoded whole at the first read, so when JBIG2 decoding fails, the row reader probably just hands back empty rows, and the page gets a blank rectangle where a broken image was. I want that failure caught before drawing. I'll call pdf_jbig2_size on the data reader. When it returns -7, I close the reader chain, add the "image-load(data)" diagnostic unless opt.inline_image is set, paint the placeholder with image_paint_placeholder, and return -7. Asking for the size needs the decode anyway, so the cost is only moved earlier.

Which return values pdf_jbig2_size gives for non-JBIG2 data still needs a look. Plain streams must not match -7. A test should feed a corrupt JBIG2 stream and expect both the placeholder and the diagnostic.